When a file finishes, the console host repeats lines its own result line already says, such as the skip notice. It also rebuilds those lines by cutting time stamps off the log text. It should print only the file's real extra details, reliably.

Today ConsoleHost::tellMore takes the joined outcome.text, splits it on "\r\n", and strips anything that looks like a "(...) " time prefix. It then drops the one line equal to a verdict string it rebuilds itself, such as "Skipping '" + path + "' since…". That rebuilt text has to match, character for character, what the conversion wrote. The skip message is quoted with FileMessages::quoted, so it probably does not match and gets echoed. The prefix guess would also eat the start of any real message that begins with "(" and contains ") ".

I'd rather not guess. EntryMessages keeps a plain list of what add receives, untimed. A separate addVerdict goes to the timed lines but not to that list. The list goes out as a details field on FileOutcome, probably filled from details(), and tellMore just prints it.

FileConversion::endAt stops taking the message. Each caller says its own reason first: add for real problems like a missing source or a temp folder that cannot be made, and addVerdict for the skip. The success message probably needs addVerdict too; I still need to check that. Tests built FileOutcome with brace lists, so they need a helper that sets only the kind.

A test should check that a skipped file writes no "tolvane:" detail line. It should also check that a failed or missing file writes exactly its reason, untouched, even when the reason starts with a parenthesis.